A peer that keeps trickling a few bytes but never completes a block holds our block requests hostage. The silence timeout never fires, so those blocks stay tied up with a useless peer and the download stalls. A connection whose requested blocks are overdue should hand them back so other peers can fetch them, close, and let the task avoid that peer for a while. Separately, the close log prints the peer's public and NAT addresses in reversed byte order.

Right now `on_timer` closes a connection only when the peer has gone silent for longer than kSilenceMs. Any trickle of bytes resets that clock, so a peer can keep a full batch of requests in `m_in_flight` indefinitely. `on_close` already gives the in-flight blocks back to the picker. But nothing tells the task that blocks became available again, so they may sit until the task next looks. The close trace also passes the raw network-order `publicip` and `natip` to `format_ipv4`, which prints the octets backwards.

I'll add `requests_late(now)`. Under `m_lock` it reports whether requests are in flight and `m_block_due` has been reached, using `platform::tick_reached` so tick wraparound is handled. `m_block_due` of 0 means nothing is being tracked. `request_blocks` sets the deadline when the first request of a new batch goes out. The block-receive path probably needs to push it forward and update `m_block_interval`; I still need to check that.

In `on_timer`, after the bitfield check and before `request_blocks`, a late connection will be traced, reported through `m_task->peer_late`, and closed. Reporting first means the task can bar the peer before it is dialled again. `on_close` will call `blocks_returned` only when something was actually returned, to wake the task. The close log should convert addresses with `ipv4_to_host_order`, matching `addresses()`.

Tests should pin down three things. A peer that never completes a requested block past the deadline triggers exactly one `peer_late` and one `blocks_returned`, and the connection closes. A connection with nothing in flight is never judged late. A close with no outstanding blocks does not call `blocks_returned`.